The test sources have drifted from the project's clang-format style. Data rows were wrapped by hand, and several lines run past the column limit. Some adjacent string literals share a line, some broken `<<` chains are aligned in ways the formatter would redo, and at least one include list is out of order. Running the formatter over the tree now rewrites these test files. That noise gets mixed into unrelated changes and any format check fails. The test files (encodings, paths, sorting, regex, conditions and the fuzzer) should come out exactly as the formatter leaves them, with no change to what any test checks.

The data functions in these tests are long runs of `QTest::newRow(...) << a << b << c` statements. Over time they were written by hand. Some wrap after the first operand and align the rest under the opening `<<`. Some keep split byte strings like `"1b284261" "1b2442967e" "1b284262"` on one line. Others are simply too long, such as the fuzzer's `for (const Encoding e : {...})` line and some of the path rows. The conditions test also lists `recordingui.h` between two `core/` headers. The cause is simple: the files were edited without running the formatter, so a formatter run on anything nearby drags all of this into the diff.

I mean to run the project's formatter over these files and accept its output as it comes. I could hand-tune the rows or wrap the data functions in `clang-format off` regions, but either would bring the drift back at the next edit. Changing the formatter settings to fit the hand layout would reach much more code than these tests. Some of the results read worse than before. The `lineEnds_data` and `toNative_data` pairs now put the expected string on its own line. Each adjacent literal in a split `QByteArray` also gets its own line. Still, a layout the tool reproduces every time is worth more than one I would have to keep by hand.

The one place where layout could change meaning is adjacent string literals. Splitting `"1b284261" "1b2442967e" "1b284262"` over several lines still joins into the same hex string, so the `QByteArray` is unchanged. The "byte fe" row matters more. It is written as `"a\xfe" "b"` because a single `"a\xfeb"` would read `\xfeb` as one hex escape. The formatter moves `"b"` to the next line and the rest of the chain to the line after it, and the literals stay separate, so the bytes are the same. I will check that row closely after the run rather than trust it.

The include reordering in the conditions test puts `recordingui.h` after `core/values.h`. That is only safe if `recordingui.h` does not rely on something included before it. It probably doesn't, but the build will tell me. Nothing else has to change. No test names, columns or expected values are touched, and the row names stay byte for byte the same, so test selection by row name keeps working.

For the other files the work is the same. In the paths, sorting and regex tests, the long or hand-aligned `newRow` chains get rewrapped. In the fuzzer, the encodings loop header is broken after the colon. The long `QVERIFY2` in the conditions test is wrapped, and its one-line range row is joined back together because it now fits.

No new test is needed, since no behaviour is meant to change. What has to hold is that the full test suite runs the same rows with the same results as before, and that the fuzzer still builds. Running the formatter a second time over these files must produce nothing, which shows the result is stable. Any later format check should then pass on them untouched.